The identity tests hold the fast spline, regression and Lagrange routines to separate reference copies kept apart from the library. Those copies can drift from the straightforward forms that the library itself falls back to after a fault or on bad input, so a passing test does not prove the fallback agrees with the fast path. Each straightforward form should be reachable from the fit headers as the single definition of what the fast form must reproduce bit for bit. The tests should check against that definition, and the separate reference copies should no longer be needed.

Today the spline's dense set-up, SetUpSplineLiteral, lives in the file's anonymous namespace. It zeroes the augmented matrix, puts 1 at [1][1] and [n][n], and fills interior rows from FormContinuityRow. It then calls SolveLinearSystem and copies the last column into d2. SetUpSpline sends work to it when n < 1, n > MaxPoints, a fault is already flagged, or x or y has a non-finite value. Because it is file-local, the tests cannot reach it. Instead they call exact::SetUpSpline from a separate reference header. So the routine that actually runs as the fallback is never the thing the fast path is compared against.

I'll keep the body exactly as it is and give it a public name, literal::SetUpSpline, declared in the spline header inside quilvex. I'll define it after SetUpSpline and outside the anonymous namespace, where FormContinuityRow is still visible in the same translation unit. The call in the fallback becomes the qualified literal::SetUpSpline. Written that way, name lookup does not land on the outer SetUpSpline, and the header declaration means the order of definitions does not matter. I considered keeping the reference copies and driving the fallback through the fast routine by forcing a fault. That only exercises the fallback on faulted input, and the duplicate would still be there to drift. One named definition is simpler.

The same move applies to regression: FitRegressionLiteral becomes literal::FitRegression. It also needs a literal::EvalRegression that forms every power afresh with RepeatedPower, because the tests compare EvalRegression against it. Lagrange gets a literal form in its header too. The three headers' include of messagetext moves to data/messagetext.h. The test file drops the reference header, switches exact:: to literal::, and includes fit/solver.h so it can call NewAugmentedMatrix and SolveLinearSystem directly for the dense-solver comparison. The reference header and its sources probably become dead and need a look before they are deleted.

The tests should check identical bits, the same messages in the same order, and the same thrown error. Filling d2 and coef up to index 300 with a sentinel before each call shows that neither form writes past what it should. The cases that matter are degenerate n, non-finite tables, and tables that make a continuity row divide by zero.